UTF-8 checking is wanted in the shared file and path routines that all three programs use. Today the check lives with the software-record code and is also declared in the CD scanning header. It only works on a whole text held in memory, and it goes one byte at a time. We want one shared check that is quick on mostly-ASCII catalogue text. It should also be able to check a listing that arrives in pieces, so that a character cut at a piece boundary is not wrongly rejected.

Right now `IsValidUtf8` sits next to `ReplaceAll` and `JoinCommandLine`, and the CD header declares it a second time. It walks byte by byte and classifies lead bytes by bit masks. That lets through 0xC0, 0xC1 and 0xF5–0xF7 as leads, which are caught only later by the overlong and 0x10FFFF checks. It returns false whenever a sequence runs past the end. That is right for a complete text, but it cannot report how much of a chunk is good when the chunk ends mid-character. My guess is that is what the search needs once it reads listings in pieces.

I am adding a prefix validator next to `ReadWholeFile`. It returns the length of the well-formed leading part, or a sentinel of size_t -1, which no real length can reach. A `final` flag says whether a cut tail is an error or is simply left out. Lead bytes are tested against exact ranges: C2–DF, E0–EF and F0–F4. Continuation bytes are checked only as far as they are available, before deciding about truncation. So a broken partial tail is refused even when `final` is false, while an intact one returns the lead's offset. Overlong forms, surrogates and values past 0x10FFFF are still rejected once the sequence is complete. Before each non-ASCII step, a fast path ORs four 64-bit words and skips 32 pure-ASCII bytes at once. `IsValidUtf8` becomes the `final` call compared against the size.

The declaration moves to the shared header, and the other two headers drop theirs. Any callers may need the new include. Tests should cover:
- empty input;
- each cut point of 2-, 3- and 4-byte characters, both final and not;
- a bad continuation byte inside a cut tail;
- the leads C0, C1 and F5;
- ED A0 surrogates and F4 90 values;
- non-ASCII bytes on either side of a 32-byte boundary.